The solver export tests read and solve the production and afiro models twice. One test solves all six sample and example models and checks their optima. Then it reads production.lp again just to check its duals, and a separate test reads afiro.mps again to check its duals and the duality gap. That is extra work, and it means the dual checks may not be looking at the same run whose optimum was just verified. I want each model read and solved once, with its objective, values and duals all checked against that one solution.

Right now `SolvesSampleAndExampleModelsToTheirOptima` loops over six cases. For each one it reads the model into a local `vopRec`, solves it, and checks status, objective and the objective recomputed from the reported values. After the loop it reads production.lp a second time and solves it again, only to assert its four duals. A separate fixture test, `AfiroDualsAreTheKnownOnesAndCloseTheDualityGap`, reads and solves afiro.mps again. It then checks that the duals have the right sign, that b'y equals the known optimum, and that a table of named rows has the expected dual values.

So two of the six models are solved twice. It costs time, and it also weakens the test: the duals are checked on a different solve from the one whose optimum was confirmed. The fix is to keep every solved model from the loop and run the dual checks on those same records. Then one test covers optimum and duals together, and the name should say that: something like `SolvesSampleAndExampleModelsToTheirOptimaWithTheirDuals`.

To keep the records I'll use a `std::map<std::string, vopRec>` keyed by path. Inside the loop I'll bind a reference with `vopRec& model = solved[path] = qelhost::readModel(path)`, so the rest of the loop body stays as it is. A map reference stays valid when later entries are inserted, which a vector would not guarantee without reserving space first. After the loop, production's duals become `solved[examples + "/production.lp"].results.duals`, and afiro becomes a const reference into the same map. I could keep two separate tests and share the solved models through a fixture-level cache. That would add setup state only to avoid one merge, so folding the checks into one test is simpler.

There is one edge case. If `ASSERT_EQ(solve(model), 0)` fails inside the loop, the test returns early and the dual checks never run. That is acceptable, because the duals mean nothing without a solve. Looking up `solved[...]` after the loop can't silently create an empty entry, because every path in `cases` has already been inserted. Still, `ASSERT_EQ(afiro.results.duals.size(), afiro.rows.size())` stays in place, so the `.value()` calls on the duals are guarded against a short vector.

While I'm here I'll tidy the known-dual table. The nonzero expectations can be a plain array of `std::pair<const char*, double>`. The twelve rows expected to be zero (R10, R12, R13, X17, R20, R22, R23, X40, X47, X49, X50, X51) can go through a separate loop that compares each to 0. The map had no reason to be a map, since nothing looks it up by key. Splitting it this way also makes the zero duals stand out as their own claim. The `dual` map built from row names still has to be a map, because `dual.at(name)` depends on it. I'll keep the 1e-9 tolerance and the sign checks: a row with no lower bound must have y ≤ 1e-9, and a row with no upper bound must have y ≥ -1e-9. The b'y check against -406659/875 within 1e-7 also stays unchanged.

The combined test should pin down these things from a single solve per model: each model's optimum, the objective rebuilt from its values, production's duals of 0, 5, 30 and 0, and afiro's dual signs, the closed duality gap, and its named dual values. No non-test code needs to change. The map and pair types are probably already included, since the old test used both.